Long lines in a tune file go to the wire unchanged, so a line longer than the protocol allows breaks what a client would send. to_wire should split such lines into pieces the protocol accepts, keeping the text recoverable and not confusing the receiver.

Right now tune::to_wire turns each file line into a CRLF-terminated wire line. It keeps NULs and lone CRs, leaves empty input empty, and never checks length. A line beyond the protocol's limit therefore goes out whole, and the receiver would reject it. I want over-long lines broken into several wire lines. Where a blank falls inside the allowed span, I cut just before it, so the blank opens the next piece, much like header folding. Where there is no blank, I cut hard at the limit. A hard cut can leave a piece that starts with ".", and the receiver would read that as a terminator or dot-stuffed line, so that piece gets an extra "." prepended.

The tests should pin down both paths. One is a dotless run followed by ".", which must hard-cut exactly at the point the first case expects, with the following piece stuffed to "..". The other is two long runs joined by a single space, which must split before the space. The second case also has no trailing newline and still expects a final CRLF. I will check that the existing dot handling and the final-line handling stay consistent with these pieces.